The three character bases a font can use (Unicode Hebrew from alef at 1488, the Windows 8-bit layout at 224, and the Latin one at 97) appear as bare numbers throughout the font dialog, font choice, face checks, first-size measuring, the go-to-verse list and the test and fuzz harnesses. Readers have to know what 1488 or 97 means, and a typo in one place would quietly choose the wrong base. I want each base referred to by one shared, meaningful name everywhere, with no change in behaviour, so the code reads clearly and stays consistent.

Right now the font dialog decides everything about the base by comparing against literals. CannotDrawText picks its "224", "97" or "5D0" suffix by testing for 224 and 97, with everything else falling to the Unicode wording. InitFontDialog fills in 1488 when the spec has no base. FollowHebrewFace stores 1488 as the working base. MarkedBase returns 224, 97 or 1488 depending on which radio is checked, and MarkBase ticks radios by comparing with the same numbers. RadioForBase, BaseForRadio, MakePreviewPhrase, FaceDrawsBase, FontSpecUsable, BetAtBase and GiveListHebrewFace all repeat these values on their own.

Nothing is broken, but the meaning lives only in people's heads, and the numbers are not obvious: 1488 is simply the code point of alef, while 224 and 97 are where the 8-bit layouts put alef. BetAtBase even relies on that by adding one to the base to get bet. The natural home for the names is the content character tables, since that is where the bases are actually interpreted, so I am putting CHAR_BASE_UNICODE, CHAR_BASE_WINDOWS and CHAR_BASE_LATIN there and including that header from each user. An enum would be tidier in principle, but charBase is stored and passed around as a plain int and does arithmetic in BetAtBase, so constants with the same values keep every signature and every stored setting as it is.

The values must stay exactly 1488, 224 and 97. The settings file and the BetAtBase arithmetic depend on them, and so does the dialog text: CannotDrawText still prints the literal strings "224", "97" and "5D0", and those strings have to match what the constants stand for. The radio control IDs keep their numeric names such as FONT_BASE_1488, because they are resource identifiers and not the bases themselves. The zero check in InitFontDialog means "unset" and stays a plain zero. A few literal comparisons may still remain in the dialog afterwards, MarkBase's Latin check for one, and those deserve a look for consistency.

The fuzzer's base table and the test helpers that set a Unicode font have to switch to the names as well, which means they too include the character tables header. There is no new behaviour for a test to pin, so the existing tests passing unchanged is the check. The useful property to keep covered is the round trip: BaseForRadio of RadioForBase returns each of the three bases, and any other value maps to radio zero.